Pressing cmdCancelarXML in the documents browser only opens the SAT cancellation-reason window if something has first registered it through a hook. When nothing has, the user gets a "not available in this version" message and the button carries that tooltip. The button should always open the cancellation window.

Right now RegistraCancelacion fills cancellation::ganchos().frmCancelacionMotivoV20 with a lambda that calls frmCancelacionMotivoV20::Muestra. frmDocumentos reads that hook in two places. In actualizaGanchos it sets the tooltip. In cmdCancelarXML_Click it shows kSinCancelacionSat when the hook is empty, and otherwise calls the hook. The indirection buys nothing, because the window is part of this module. Its only effect is a failure mode when registration order is wrong. The browser can call frmCancelacionMotivoV20::Muestra directly. So I drop the hook lines and the two includes from RegistraCancelacion and keep only the by-name registrations. The browser's refusal message, its tooltip logic and actualizaGanchos all go.

ValoresCancelacion currently lives in GanchosCancelacion.h, so it moves into the frmCancelacionMotivoV20 header. The browser tests need changes too. They no longer reset or set the hook, and the "not available" case disappears. The CancellationPaths test should take frmCancelacionMotivoV20::Abierta() and check that the window is visible and holds all seven values: sucursal, serie, folio, total, UUID, table and RFC. Then it deletes the window.